When a TLCheckBoxCell is disabled, its checkbox is still drawn in normal active colours, so a locked box looks clickable. Disabled checkboxes in these item views should look greyed out like other disabled controls, so users can tell they can't toggle them.

Right now TLCheckBoxCell::paint builds a style option for the indicator, centres it in the cell, and sets State_On or State_Off from the CheckStateRole. When _enabled is false it clears State_Enabled, then calls drawPrimitive with PE_IndicatorItemViewItemCheck. Clearing the flag alone does not do the job. Many styles pick their colours from the option palette's current colour group, and the palette copied from the view is still on the active group. So the box is drawn with enabled colours.

The fix is to also switch box.palette to QPalette::Disabled inside the same !_enabled branch. That keeps the change local to the disabled case and leaves enabled rendering alone. Changing the whole view's palette would be wrong, because it would grey out the other cells too. I'll add a short comment saying why the palette group matters, since the State_Enabled flag looks like it should be enough. A test could render a disabled cell and check that the option passed to the style has the Disabled current group and no State_Enabled flag, while an enabled cell keeps its original group.